Several editor tests repeat the same few lines to load RTF into a TRichEditor: wrap a byte array in a QBuffer, open it read-only, and call LoadFromStream with the Rtf format. Each test that needs a long document carries this boilerplate, sometimes with a mutable local kept alive only for the buffer. This hides what the tests are actually checking and makes new tests tedious to write. The tests should load a document in one short, readable step, with the same load path a file goes through. What they verify should stay the same.

Right now progressiveLoadShowsTheBeginningThenTheWhole defines a lambda that builds a QBuffer over a captured, non-const QByteArray and calls editor.LoadFromStream with StreamFormat::Rtf. caretLineLaysOutOnlyTheTextBeforeIt and backgroundLayoutWaitsWhileHeldAndStopsBeyondTheCaret each spell out the same buffer setup inline before constructing the editor. The array can't be const only because QBuffer wants a pointer to a modifiable QByteArray. That is also why the lambda captures a mutable rtf.

I'll add one free helper near longRtf. It takes the editor by reference and the QByteArray by value, builds and opens the buffer over its own copy, and returns the TResult from LoadFromStream. Taking the array by value lets callers pass a temporary like longRtf(3000) directly, and lets the progressive test keep its rtf const. QByteArray is implicitly shared, so the copy is cheap. The buffer's writes never touch the caller's data anyway, since it's opened ReadOnly. The progressive test still needs a lambda, because it loads the same bytes into more than one editor, but the lambda becomes a one-line forward to the helper. In the layout tests, the ordering matters: resize, and setHeld(true) in the background layout test, must still happen before the load. The helper call therefore sits exactly where LoadFromStream was.

Elsewhere, RtfReader::read is being reduced to a call to readBeginning with a negative count, meaning read all of it. This helper keeps the tests going through the editor's stream entry point, so it should cover both paths the same way. The tests' assertions don't change. What they must keep pinning down is that the whole load still succeeds, that the trailing-text warning still appears, and that blocks past the caret stay unlaid-out. If those still pass, the refactoring is behaviour-neutral for them.